The classic suit symbols (20x20 and 40x40 per suit) are looked up by a private path inside the card image store, outside the shared art resource table, so the resource test never checks them. They should be promised and tested like card backs and backgrounds.

Right now `CardImageStore::loadClassicFaces` builds its own path with `classicSuitPath`, pointing at `:/packs/suits/<name>.png` with a `B` suffix for the large form. Nothing in the art path table knows about those files, so the test that walks the promised pictures cannot catch a missing or wrongly sized suit symbol. The deck builder also writes them separately through `WriteClassicSuits`. I want one owner for these paths. So I give the art path table a `SuitSymbol(suit, large)` entry under `:/art/suits/`, keeping the Cher/Bubi/Kres/Piki names, and have the store call it. The art code now lives in `art/` rather than `artgen/`, so every include has to follow, and the manifest reference in the test comment moves too.

Producing the symbols is a separate concern. The square fitting and the standard-deck shape rendering move into shared helpers, `artgen::SquareSymbol` and `artgen::StandardSuitSymbol`. That way the pack designs and the classic art draw from the same code. Since `StandardSuitSymbol` returns a null image on failure, the builder keeps its own `Fail` call. The qrc and generator wiring for the new folder probably still needs a look. The test should require all four suits at 20x20 small and 40x40 large.